When a whole-client test sets LARKBAY_AUTOMATION, the client leaves it in its environment, so every process it starts inherits the automation socket path. Only the copy the updater restarts should receive it. Nothing else the client or updater launches should see it.

Today main builds the Program first and only then calls AutomationChannel::FromEnvironment. That reads LARKBAY_AUTOMATION through qEnvironmentVariable and never clears it, so the updater, its download helpers and any window it opens all carry the socket path. The channel is also returned when listen fails, with only a qWarning. I want main to read the path and unset the variable as its very first step, before EnsureRuntimeDirectory, before Qt starts, and before any thread or child exists. Opening the channel stays where it is, after Program is built, using the saved path. If the path is empty or listening fails, it should yield no channel. Unsetting later would race with threads reading the environment, which is why the read moves to the top.

The restart still needs the socket. So when the channel opens, I register the variable as an entry to pass on when the updater is started. The updater then takes it out of its own environment first thing and gives it only to the copy it restarts. While I am in here, I also refuse connections whose peer is a different user, and log the refusal.

The first-run test currently finds its processes by matching LARKBAY_AUTOMATION in their environments. That match stops working once the variable is removed, so the test needs a marker of its own that every process inherits. A test should check that a child other than the restarted client lacks LARKBAY_AUTOMATION, and that the restarted client still connects.